A socket reports itself connected as soon as its background worker has made the connection, even before the movie has received the "connect" event. A script reading right after connect() then behaves differently depending on how fast the peer answers. Connected should only be reported once the movie has heard "connect".

Right now SocketThread::IsConnected returns true whenever the session's Connected flag is set and the worker is running. That flag belongs to the worker thread. The worker can connect and even receive the peer's data before DispatchEvents has handed Event_Connect to the owner. During that window the script sees a connected socket, and possibly readable bytes, before its connect handler has run. The result depends on timing. Rather than hold the worker back, I keep a main-thread flag, connectHeard_. DispatchEvents sets it just before calling OnSocketConnect. IsConnected ANDs it with the existing checks. StopWorker clears it, so a stop or reconnect starts fresh. Ending the connection still clears Connected on the session side as before. The header comment also needs rewording.

The test should pin down the window. After Start against the Python peer, it waits until GetBytesAvailable reaches the full 2000 bytes without pumping events, then asserts that IsConnected is still false. After that, pumping must still deliver "connect" and then "data:2000".